The public header's failure-record constants are bare numbers with almost no explanation. A caller reading a quorlix_failure cannot tell which file each QUORLIX_FAILED_FILE_* value refers to for a given export, or which activities each QUORLIX_OPERATION_* value covers. The comment on quorlix_last_failure is also vague. It does not say which calls reset the record, what a null pointer returns, or whether the struct may grow. Integrators need these contracts written down in the header so they can interpret failures correctly and stay compatible with later library versions.

Today the header defines QUORLIX_FAILED_FILE_NONE through QUORLIX_FAILED_FILE_TEMPORARY with no comments at all. Of the QUORLIX_OPERATION_* values, only CREATE and WRITE have comments. The comment on quorlix_last_failure says the record is all zeros when "the thread's last export call" succeeded. That leaves open whether every function in libquorlix.so counts, or only the six exports that actually record failures. It also says nothing about a null pointer or about the struct's layout over time.

The gap is documentation, not behaviour. I will put a short meaning next to each constant. The file codes are the ones that need per-export context: INPUT is CvtVerifyFile's single file, OUTPUT is CvtDecodeFiling's text output, and OUTPUT2 is CvtDecodeFiling's schedule output. TEMPORARY is reserved and no export produces it today, so I will say so plainly. For operations, READ also covers measuring and seeking. CLOSE usually means a late write error. NONE on either field means memory, or that nothing more is known. I could have written one block comment above each group, but aligned trailing comments keep each meaning beside its number, and readers scan these by value. Aligned columns would be reflowed by clang-format, so I will wrap both groups in a clang-format off/on pair, as the earlier block in the header already does. I will then remove the earlier off/on pair's redundancy only if it overlaps. It ends before these groups, so I will open a new one.

For quorlix_last_failure I will state three things. Only the six exports set or clear the record, and other calls leave it untouched. A null pointer returns 0. Fields may be appended later, so callers should not depend on sizeof staying fixed. Before I write these as promises I still need to check the implementation: that it returns 0 on null rather than the stored status, and that the helper functions in the library really do not clear the thread-local record.

No code behaviour changes. A test should still pin down the promises the header now makes: quorlix_last_failure(NULL) returns 0; a failed CvtDecodeFiling on its schedule output reports QUORLIX_FAILED_FILE_OUTPUT2; and calling a non-export function after a failure leaves the record intact.